The output size computation only works through a settings-file object. Now that the edit session owns the output size and direction as part of its trimming state, and passes them on to the next video, it needs the same landscape/portrait size table without holding the settings. The table and its rules should stay defined in one place.

Today CInifileManager::OutputSize reads its own SizeType and Direction members. It looks them up in a three-entry landscape table: 640×480, 1024×768, 1440×1080. It returns {0, 0} for a type outside 0..2, and it swaps width and height unless Direction is 1. The edit session now keeps size type and direction itself, loads them through LoadSettings and gives them back through StoreSettings. It can change them with SetOutput, so it has no settings object to ask. I don't want a second copy of the table in the session. So I'll lift the body into a free function in the kivra namespace that takes sizeType and direction. The member then just forwards its own fields, so existing callers are unaffected.

The range check and the swap stay exactly as they are. Tests should pin the {0, 0} result for -1 and 3, each of the three sizes in direction 1, and the swapped pair for any other direction. They should also check that the member and the free function agree.